Columns in the grid lists on the device pages can come out narrower than their headings or their cell texts, so words get cut off. Shown columns should always be wide enough for their heading and every line of their cells, as the list's fonts measure them. Hidden columns should stay hidden.

Today CGridListCtrl::InsertColumn takes the caller's width as given and hands it straight to setColumnWidth. Widths picked in pixels don't track the fonts actually in use, so a heading or a multi-line cell can be clipped. Columns inserted with a width of 0 act as hidden, so any widening must leave 0 alone. I'll raise the width in InsertColumn to at least the heading's need. The heading's need is measured with the header's font metrics plus twice the style's PM_HeaderMargin. I'll also add FitColumn, which only ever widens a shown column to fit its heading and the widest line of each cell. Hard-coding larger widths at each call site would go stale with every font change.

Cell width has to match where the delegate draws the text. The text starts 6 pixels in, or 2 in column 0, and I keep a right margin on top. Multi-line texts are measured line by line. Pages probably need to call FitColumn after filling their rows, and that still needs a look. Tests should check that texts which were cut off now fit in the real window, and that zero-width columns stay zero.